When a calculate button is pressed while another tab is showing, its results stay hidden on a tab that is not in front. Pressing a button should bring that button's own tab forward, so the user sees the result straight away.

The behaviour table in TestWindow::behaves_data checks page switching only through Ctrl+PageUp and Ctrl+PageDown, and the rows show the tab as a unit: Edit8 and Edit23 sit on different pages. A row using Button1 then Button3 expects Label13 to be visible afterwards. Label13 is a result of Button3, since the "results named with value and unit" row reads it after pressing Button3. The same row expects Edit8 to be hidden. So Button1 and Button3 probably belong to different tabs. After pressing Button1, the page holding Button1 stays in front and Label13 may not be visible. I add a row that asserts Label13 is shown and Edit8 is hidden, with Edit8 standing for another page.

The fix probably belongs in the shared click path of the calculate buttons, not in each handler, so that every button brings forward the page it sits on. I still need to check how the window maps a button to its page. An edge case is a press when the button's tab is already in front: it should change nothing.